Several sources no longer match the project's formatting style. Some declarations and expressions are wrapped across lines when they would fit on one. A nested conditional is crammed onto a single line where it would read better split per branch. Brace placement also varies between files. I want the tree to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits instead of layout noise.

In this file, `distance_base` has its return split over two lines, and the signatures of `unpacks_in_place` and `atn_crunch` each spill their last parameter onto a continuation line. All of these fit within the current line limit, so the formatter wants them joined. The reverse happens in `atn_distance_end`: its chained conditional (code 0 gives `distance_base(match_class)`, code 1 gives `distance_base(match_class + 4)`, otherwise `max_distance(match_class)`) sits on one long line. The formatter wants it broken so each `? :` arm starts its own aligned line. None of this alters tokens or grouping. The ternary stays right-associative and returns exactly what it did.

The other sources need the same treatment. Function and constructor bodies there open their brace on a new line, and the formatter wants it on the signature line. Some test expressions also need rewrapping: a long initializer list in a range-for, the lambda arguments passed to `stream_entry`, and long assignments that now break after the `=`. I would rather run the formatter over every affected file than adjust lines by hand. Hand edits tend to drift from the tool's output, and the next formatting run would then churn them again.

The main risk is accidentally changing meaning while reflowing, so I check that only whitespace and line breaks move. In particular, string literals with embedded escapes in the tests must keep their contents, and the conditional must keep its order of arms. No test needs to change. The existing suite should pass unchanged because behaviour is identical. What pins this down going forward is a formatter dry run in check mode reporting no differences for these files.